Short lines printed one cell at a time, as when output scrolls by, each get a first row storage that is a little too large for the allocator's cheap small-block size class. The first storage should fit that class, so busy scrolling allocates less expensively.

Today `kFirstCells` is 16. If a `Cell` is the 64-bit word the print paths store, then with the 8-byte header the request is 136 bytes. The comment I am writing assumes the allocator keeps blocks of at most 120 requested bytes (128 with its own word) in quick lists of their own. So every new short row takes a slower path, and as lines scroll past, each one takes and frees a block outside that fast class. Dropping to 14 cells puts the request at 120 bytes and still leaves room for a short line. A `static_assert` on 8 + kFirstCells * sizeof(Cell) <= 120 will catch a later change to `Cell`'s size or to the count.

One catch is that 14 is not a multiple of `kCellStep` (8). Wherever the first capacity is chosen, I need to check that it is not passed through `round_up`, which would push it back to 16. Later growth can still go in steps of 8. Beyond the static check, a test could confirm that a row's first capacity after a short write stays at 14 cells.